Which marks and sessions a tool keeps, and which are dropped when another tool is chosen, is decided by checking gestures by hand in many places: crop, measure, read-text and cut-out each get their own comparison. Adding a tool or a kind of kept state means finding every one of those checks. The wanted outcome is one declared fact per tool that every place uses, so the compiler points out what has to learn a new tool. Closing the recognized-text popover should also go through the canvas sessions, not reach into the canvas directly.

Right now `Canvas::setTool` compares the old and new `ToolGesture` to start or apply a crop. It then clears the measurement, the text region and the cut-out with three separate `gesture !=` checks. In this file, `applyCrop`, `cancelCrop` and `followCropPanel` each test `toolRow(tool).gesture == ToolGesture::crop` before going back to `Tool::select`. The autoruler drawing, `measureSegments` and the Return key handling test for the measure gesture the same way. I'll add a `ToolKeeps` classification next to the other gesture switches, with `nothing`, `cropSession`, `cutOutSession`, `measurement` and `textRegion`. `setTool` can then loop over every enumerator it does not keep and call one `drop` switch. That switch has no default, so the compiler warns about a new kind of kept state until it is handled. Applying the crop on leave moves into the `cropSession` case.

Here, the three crop checks become `keeps(...) == ToolKeeps::cropSession`, and they should behave exactly as before. I'll also add `closeTextResult` so the view's popover `onClosed` clears the text region through sessions. Tests should pin down that leaving crop applies it and returns to select. They should also check that switching to measure drops the text region, that switching away from cut-out cancels it, and that re-choosing crop while in crop does not start a second session.